The code-point-to-UTF-8 loop is written out twice, once inside FoldKey and once as a private helper in a file-local namespace elsewhere. The two copies could drift apart. One shared conversion next to Fold is wanted, so both callers encode folded text the same way.

Right now FoldKey runs Fold on its input and then walks the u32string itself. For each code point it calls U8_APPEND into a four-byte buffer and appends the bytes. Another file carries an almost identical private Utf8 in an anonymous namespace; the only difference is that it does not reserve. Its Items and ByTable call it. Both copies also ignore the err flag in the same way. I want one public Utf8(const std::u32string&) declared beside Fold in the header, with a comment saying it turns code points back into UTF-8. Its body is the loop as FoldKey has it, reserve included. FoldKey then just returns Utf8(Fold(utf8)). I put the function in the matcher's header rather than some generic utility header because Fold already lives there and callers reach for the two together.

The other file's private copy goes away, and its two call sites become db::Utf8, which keeps the anonymous namespace from shadowing the public name. Behaviour should not change. A test should check that FoldKey gives the same bytes as before for ASCII, for multi-byte letters such as Croatian diacritics, and for the empty string. It should also check that Utf8 round-trips single code points the way ByTable uses them.